The settings file has no way to set two new options for frame pacing: how many milliseconds each frame waits before it runs, so that it reads the newest controls, and whether the pace comes from the arcade board's own rate or from the display's refresh. The users' names for these are `frame_delay` (auto, or 0 to 12) and `sync` (board or display). The tests should cover how each line of these options is read, that bad values fall back to the defaults, that the written defaults file explains both, and that a save followed by a load keeps them.

The settings record is gaining `frame_delay` (-1 for auto, otherwise 0 to 12 ms) and `sync` (0 for the board's 55.0176 Hz, 1 for the display's refresh). The defaults are -1 and 0. `apply_line` reads `frame_delay` as the word "auto" or as a plain decimal number no greater than 12, and it reads `sync` as the word "board" or "display". `settings_save` writes both, with a comment above each. The test file checks every other key in several ways, so the two new keys need the same coverage. Otherwise a parsing mistake in either one would go unnoticed.

The table of single lines in `EachLineAppliesItsRule` is the right place for the parsing rules. I want the range ends, 0 and 12, to be accepted, and 7 as an ordinary value inside the range. I want 13 to be rejected and the field to stay at -1. The parser checks that the first character is a digit, so "-1" typed as a number does not count as auto; it is simply rejected, and the default -1 remains. The case "4 ms" should also be rejected, because `strtol` stops at the space and `*end` is then not the end of the string. A two-line case, "5" followed by "AUTO", shows that a later auto line overrides an earlier number. Judging by the existing "filter = SMOOTH" case, values are probably lowercased before they are compared, so upper-case "AUTO" should also work. For `sync`, "Display" should give 1, and an unknown word such as "vsync" should leave the default 0.

`kKeys` lists every key the written defaults file must mention, so both new names are added to it. The `differences` helper compares field by field, so it gets both new fields as well. Without them, the round-trip and defaults tests would pass even if either value were lost.

In `DefaultsFileReadsBackAndExplainsEverySetting`, the record starts filled with values other than the defaults, and loading the defaults file has to overwrite every field. I set `frame_delay` to 3 and `sync` to 1 before the load. The default `frame_delay` is -1, which the writer saves as "auto", so this test checks that the word written out is the same word the reader accepts.

`SaveThenLoadRoundTrip` gets two more columns in its `Case` struct. The values spread over the interesting points: 12 (the top of the range), 0, -1 (so that auto is saved and read back), and 5 (a value in the middle). Both settings of `sync` appear. Each case then copies the two fields into the record it saves. I keep the new columns next to the other integers and before `remapped`, so the initialisers stay readable.

One edge case I am not testing is saving a `frame_delay` outside 0 to 12. The writer falls back to "auto" for such a value, but the loader can never produce one, and the round-trip test only compares records that a load can return. I also leave alone the other changes that probably go with this, in the frame-exchange and timing code. That code reads these settings, and its behaviour belongs in its own tests rather than in the settings-file suite.